A tool that only reads a base cannot work with an older base file, for example a version 0 base. Today such a base has to be upgraded on disk first, which means the file gets changed just so it can be read. We want read-only tools to be able to see an older base as if it were upgraded, with the file itself left byte-for-byte untouched and no side files left next to it.

The opening logic used to live inside Connection::open: it checked that the file exists, is not a folder and is not empty, opened it read-write through sqlite3_open_v2, set the busy timeout and DQS options, and then checked and upgraded the schema. Other files now route Connection::open through a shared OpenBase call with OpenBaseOptions, and the converter tool also calls CheckBase on what it wrote. Because the opening is now one shared path, a read-only caller can ask it for a read-only open that also upgrades in memory. The upgrade runs on a copy in memory rather than on the file. Writing the upgrade to disk would break the promise of a read-only tool. Refusing older bases would leave those tools unable to read real older files at all.

The test should pin down the whole contract using the base-v0.mdb fixture. The returned base reports readOnly and inMemory, and fileVersion is still 0 so the caller knows the file is old. The upgraded schema can be queried: t_opt has fit_mode, which should read 0, and t_udobra should hold 34 rows. After the handle is closed, the file's bytes must equal what they were before. The directory must hold only base.mdb, so no journal, WAL or other side file is left behind.